The application type of a multi-entity restore/browse request travels through the Hubmaster worker as a bare integer. It is `long` in some places, `int64_t` or `uint64_t` in others. Nothing stops a job id, client id or arbitrary number from being passed where an application type belongs, and the comparisons against the known application-type constants are only integer equality. The application type should be carried as a proper typed value from the task accessor down through the worker's request steps. The raw number should appear only at the edges that still take a numeric code. Behaviour must not change.

Today `EvMultiEntityRestoreTask::getAppType` returns a `long`, and the worker copies it into local `long appType` variables in `runRequest` and `decideSuperSearch`. It then passes it to `checkApplicationAccess`, `setUpRequestBrowse` and `applyQueries` as `long`. Those functions compare it with `apptype::kExchangeMonorun` and similar constants. The mining code holds the same value as `int64_t`, and the browse-result conversion holds it as `uint64_t`. One concept, three integer types, and the compiler cannot tell an app type from any other id that shares a signature. The task setter already sits beside `setClientId(long)`, `setDestClientId(long)` and others of the same type.

I want the typed enum from `platform/entities/apptypes.h` to be the currency. The task stores `apptype::EAppType`, value-initialised instead of `0`, and hands it out through `getAppType`. Every step in this file then takes `apptype::EAppType`: `runRequest`'s local, the three step functions, and `decideSuperSearch`'s local. The comparisons against `apptype::k...` constants still read the same. `routeAcrossAgentUpgrade`, `confineEndUserRoot`, the mining helpers and the `isExchangeAppType`/`isSharePointAppType` predicates follow suit so there is no integer-to-enum seam in the middle of the worker.

A lighter option is to keep `long` parameters and add static_casts where the enum meets them. That keeps the ambiguity I am trying to remove, so I would rather convert at the boundaries only. In this file the boundary is `ParseQuery`, which still takes the numeric code. There it becomes `apptype::code(appType)`. Elsewhere `setTaskParameters` gets `apptype::code(task->getAppType())`, and the mining block's `getint64` value is lifted with `apptype::of`. I need to check that `code` and `of` round-trip exactly for every value we receive. I also need to check what `of` does with a number outside the known set, since mining requests arrive from outside. If it maps unknowns to some default, a formerly unmatched integer could start matching a constant.

The header declarations for the three step functions must match the new definitions. They need reformatting where the longer type name wraps, and the task header must include `apptypes.h`. Any subclass overriding the virtual `getAppType` must change its return type too, or it will fail to compile. That fails loudly, which is what I want. Other callers of `setAppType` that pass a `long` also need a look. Each should convert explicitly.

Tests should pin that behaviour is unchanged. An Exchange Monorun request still sets the monorun flag in `checkApplicationAccess`. Exchange database, Notes and Notes database requests still take the upgrade routing, while others get `kGoOn`. `ParseQuery` receives the same numeric code as before for a given request. The mining path still recognises SharePoint from the mining block's app type. A default-constructed task reports the same app type that a zero used to mean, assuming the enum's zero maps to the old default.